The game-play test that checks the video screen plays while the car stands is fragile. It flies the debug camera toward the screen by holding driving keys for fixed times at a 120-degree field of view. How far the camera gets then depends on frame timing, and the checks on where the change appears are loose guesses. On a slow machine the screen can end up somewhere unexpected. I want the test to aim at the screen deterministically, whatever the frame rate. It should then confirm that the animated change sits where the camera looks, and that it is about the size of the screen.

Right now the test starts the game with "fov = 120", hides the HUD with "h", and switches to the debug camera with "p". It then holds "d" for 1600 ms and "s" for 450 ms, trusting that 10 m/s times the held time lands the camera somewhere the screen is visible. The checks only assert that over 50 pixels changed, that the changed box is narrower than a third and shorter than a quarter of the window, and that it ends above the middle. Because the distance flown is time times speed, frame hitches change where the camera stops. The wide lens is there only to tolerate that error, so the test is really asserting "something small changed in the upper half".

What I know is fixed is the geometry. The debug camera starts at (0, 0, 5) looking along -Z. The screen's centre is at (16.18, 3.2, 3.05), which is 1.45 rad right and 0.19 rad up, 16.6 m away, with nothing between. Mouse drags turn the camera by 0.001 rad per pixel independent of frame rate. That makes rotation exact where translation by held keys is not. So I aim by dragging: with F3 giving a free cursor, one horizontal drag of 725 pixels (10 to 735) and one of the same length that also moves 192 pixels up. Then I fly forward with "w" for 700 ms. Forward motion along the aim line keeps the screen centred and only changes its size. From the start to about 3 m short, the screen is visible without filling the view, so the flight length no longer matters. I drop the fov override and use the default lens.

This needs a drag helper in the game process harness: mouse move, button down, move, button up via xdotool. It should wait between each step, by default 1200 ms, so every state lands on its own frame even at a few frames a second. The press has to land inside the window, which is why the drags start at x = 10; the release may fall outside it. The second drag starts lower, at three quarters of the height, so its upward 192-pixel motion stays inside the window.

The assertions should pin what the aim guarantees. The changed bounding box, widened by a slack of 10 pixels, must contain the window centre (200, 200). The failure message should print the bounds. The box must also be narrower and shorter than half the window, so a change spreading across the scene fails. The over-50-pixels check stays, proving the screen actually animates.